A study's base case gets into the study settings in separate pieces. The input texts, the design and the events are each copied over on their own, and the case title and notes are read from the batch options somewhere else. I want the base case to travel as one typed value, so no piece can be left out or fall out of step. The study tests should build and read settings that way.

Today SettingsOf copies options.texts into settings.base, and copies options.design and options.events into their own fields. WriteImages reads options.events, options.caseTitle and options.caseNotes straight from the batch options. Any new base-case input would need one more copy in each of these places. I am replacing the loose fields with a single typed bundle: settings.base becomes options.typed, and the events, title and notes are read from that same value. I am not adding a fourth copied field, because that keeps the scattered pattern. The bundle's definition and the study code that used the old base, design and events fields still need updating. I have to check each of those users.

In this test file, settings.base is no longer the texts themselves, so the call to plan.CaseTexts now takes settings.base.texts. The StudySettings built for StudyReportText also names .base = {} explicitly. That is probably to keep the designated initializer complete now that base is an aggregate. The tests should still pin down the same things: each failing case keeps its error and empty values for case numbers 1 to 4, and the report lines for failures, all-limits-passed and the forebay-area passing values do not change.